Players can only play pairs with the built-in picture sets. Many want to use their own photos, such as family pictures, so the game feels personal. They should be able to put together an own deck from photo files, either by choosing them in a file dialog from the menu or by dropping them onto the window. The deck should play with the photos' names spoken, and the choice should be remembered for the next start.

Today `HighscoreStorage::Registry()` wires only highscores and the board choice to the registry. `BuildMenu` handles layout roles such as Choice and the hidden Tabelle1 item, but it has no case for a plain checkable entry or a separator. The window does not accept drops. I'll add two more callbacks to the registry storage, `LoadOwnDeckChoice` and `StoreOwnDeckChoice`, beside the board ones. The header comment says that when these are not given, no own deck is in play. Storage is injected that way for tests, so this keeps test fixtures simple. In the menu, the own-deck entry is a single check item, `EigenesDeck1`. It is not a Choice group, because it toggles one deck rather than picking among the build's pictures. It gets its own Commands entry so the rules handle the press. Separators get object names so tests and accessibility can find them. I'll also call `setAcceptDrops(true)` in the constructor.

Elsewhere, `ShowChoice` has to treat ChooseOwnDeck as that single check item. `LoadFaceSet` reads the deck from disk each time it is chosen, and `ComposeDeck` defers its dialogs so the rules are not re-entered from inside the press. I still need to check how the layout tables declare the Check and Separator roles. A keyboard test should compose a deck through the file dialog. It should reject a duplicate photo and a non-image file, and it should check that the choice persists across starts.